Every call to a code function has to find its file first, and that lookup costs too much on the hot path. Each call copies a shared record pointer, which adds atomic reference-count traffic that all threads contend on. Also, when a thread renews or creates a file record, its own per-thread view is not updated. Its next call then misses and falls back to the manager's shared map. Repeated calls to the same file should be cheap and stay on the thread's own data. A host callback that re-enters during file reading or parsing must still work correctly.

Today resolveFile returns a std::shared_ptr to the resolvedFile by value. loadFunction stores that copy in where and keeps it for the whole call. On the fast path, a thread-owned resolvedByThread already holds a copy of each record while mResolvedGeneration has not moved, so the by-value return adds an atomic increment and a decrement per call with no benefit. The slower branches change the manager's mResolved under mResolveMutex and call resolvedChanged. That probably advances the generation. They leave the thread's own records alone, so the same thread's next lookup sees a stale generation and goes back to the manager.

I want resolveFile to return a const reference into storage this thread owns. The reference stays valid until the thread resolves a file again, and the header comment has to say so. A plain lookup then returns a reference to the entry in mine.records. The local none used for a missing record has to become a function-local static, because a reference to a stack object would dangle.

Branches that write to the manager need somewhere to keep the new record on the thread side. Under the lock, before touching mResolved, I read the generation into before. A small keep helper then brings the thread's copies up to date. If the thread's cache belongs to another manager or to a generation other than before, it is stale anyway and gets cleared. After that it takes the current generation. A recorded entry is inserted into mine.records. A record the manager does not keep is a different case: with no interval and not recordable, the key is erased from mResolved, so I drop the key from the thread copy as well. I park that record in one unrecorded slot so the returned reference still has an owner. A single slot is enough, because the reference only has to last until the next resolve.

An alternative is to keep returning by value and only refresh the thread cache. That still leaves the refcount traffic on every call, so I am not taking it. Returning a raw pointer would need the same lifetime rule and would make the null case less clear.

The risky spot is loadFunction. Steps 2 and 3 only compare stamps and names through where->file, which needs no copy. Step 4 reads and indexes the file, and that may run a host's code, which can call back into resolveFile on this thread. That would overwrite the slot or the map entry behind the reference. So at that point I take one owned copy, held, and bind resolved to held->file. The cached hit path stays copy-free. I still need to confirm that nothing in steps 2 and 3 can re-enter resolveFile. The current lambda also has to read where->file directly instead of a reference taken before the copy.

Tests should cover these cases:
- Repeated calls to one file return the same record with no trip to the manager.
- After a stamp change forces a renewal, the renewing thread's next call hits its own copy.
- With a zero check interval and an unrecordable file, the returned record is still valid, and a later call does not find a stale thread entry.
- One thread using two managers alternately gets correct results.
- Most important: a host callback that runs during parsing and resolves another file (or the same one) leaves the outer call's file and stamp intact.